The C and C++ sources for the frame ring and its tests are formatted for a narrow line limit. Calls, signatures, one-line helpers and single-statement loop bodies are broken across several lines even where they would fit comfortably on one. The wanted outcome is a single, wider formatting style applied consistently across the header and the test files, so that short statements read on one line and future reformatting produces no churn. Behaviour, declarations and test logic must stay exactly the same.

The code today is wrapped at roughly 100 columns. The declarations of FrameRing_Peek, FrameRing_GetWriteRegions, FrameRing_GetReadRegions and FrameRing_NextFrame each span several lines, and one-line helpers such as MakeRing(int capacity) and FragmentedRing are spread over three lines. Brace-less for loops put their single statement on the next line, for example the byte fill inside BehavesAsAByteQueueAcrossManyWraps and the ASSERT_EQ that compares peeked bytes against the model. The problem is not a defect. The formatter settings need a wider column limit, and the short functions, ifs and loops should be allowed on a single line. The tree then has to be reformatted to match.

I'm changing the formatter configuration, which probably means a wider limit and permitting short functions, ifs and loops on one line, and then running it over every affected file. Editing a few spots by hand would drift again the next time someone runs the tool. The consequence is that the header's enum comments re-align with new padding, and some parameter lists re-wrap at the new boundary instead of joining fully. For example, FrameRing_Peek still breaks before takeLock. That is expected, and I shouldn't fight it. I also have to make sure no token changes. The only differences should be whitespace and line breaks, and the comments in the header should stay verbatim.

No new behaviour needs a test. The existing suites, including the ring queue model, the fragmented extractor and the random stream property tests, should build and pass unchanged. Running the formatter a second time should produce no changes, which confirms the configuration is stable. Any remaining files that the formatter touches probably need the same pass.